When a JPEG export goes to a device that accepts the open but refuses the data, such as a full disk, the export can still report success. The last buffered bytes are written only at close, and a failure there goes unnoticed. The export should report that failure, with the system's reason where one is known.

Today closeOutput reads VelSys::filerr before calling file.Close(), then discards what Close returns. Only writes that already failed count. A small image's bytes can sit entirely in the handle's buffer until the close hands them to the device, so on something like /dev/full the error state is still clean when it is checked. The close then fails silently and the caller is told the file was written.

I'll keep the earlier error state and also take Close's return. A nonzero close result decides; otherwise the earlier error does. The message stays "cannot write " plus the path. When the failure code is positive I add strerror's text, and I include <cstring> for that. I don't try to interpret zero or negative codes, which are probably the library's own values rather than errno. A test should export to a full device and expect failure with that message.